The gang benchmark can serve its simulated boards through oxu-update or through the raw responder floor, but not through the station window, which is how an operator would actually flash many boards at once. I want the benchmark to also drive the station window, offscreen and from its script, against the same simulated devices, both paced and unpaced. It should report CPU and run time the same way, and a failure should name the missing station program or the first port that went wrong. Without this, nobody can compare the station's cost with oxu-update.

Right now GangRunsTest builds a GangSetup that points at OXU_BENCH_CLI as the updater and OXU_BENCH_SIMULATOR for the devices. It then checks two ways of serving the gang: the oxu-update program and the raw floor. The failure test only covers oxu-update. A missing updater has to be named in the failure, and a wrong image size has to produce a failure quoting ": /dev/". There is nothing that launches the station window, so its cost under a 16-board load is never measured against oxu-update.

The window serves all ports from one process, and it already speaks a line script on its streams. So I want a third server mode, GangServer::Station, and a station path in the setup, defaulting to OXU_BENCH_SCRIPTED_STATION. The serving code launches the station with --device for every port and the image path, under QT_QPA_PLATFORM=offscreen. It writes "start" to the window's input and waits for the "finished " line. Then it closes the input and waits for the window to exit, giving it kStationClose. Waiting for the window's own finished line is better than watching the devices' verdicts. That line marks the point where the window says every port is closed and every record written, so the measured programMs covers the window's full run, not just the boards' part.

The window reports per-tile states, not per-device verdicts. Failures have to come from that script, so I need readStationReport. It parses lines of the form "tile COM <n>: <state>" and "finished <code>", and it should keep each tile's last state, because a port may fail and later complete. firstProblem should pick the lowest port number whose state isn't "complete", regardless of the order the lines came in. Keying the tiles by port number in an ordered map handles both. Parsing must be strict. A missing or non-numeric code after "finished" leaves exitCode empty. "COM x" and lines missing the colon after the number are ignored, and so are unrelated lines like "message Image changed". I'll use from_chars, which rejects empty input.

There are several failure paths to keep distinct. If the station never finishes, the failure names setup.station, how it exited, and the tail of its output. A missing binary lands there too, so the path appears in the text. If it finishes with a nonzero code, the failure quotes the code and firstProblem(), for example "COM 1: failed". If it finishes cleanly but exits badly while closing, that gets its own message. I still set cpuMs from children's rusage in every case.

For the tests, I'll add a station case that runs both unpaced and at 115200. It uses a bogus updater path to prove oxu-update is never started. It expects every device run to be ok, line data present only when paced, cpuMs and programMs positive, and lineSpanMs present only when paced. AFailureNamesTheProgramOrTheDevice gets a loop over both servers. For the missing program, the failure must name the station path or the updater path depending on the server. For the wrong image size, it expects "COM 1: failed" for the station and ": /dev/" otherwise. A StationReport unit test pins the parsing cases: a clean run, out-of-order failures where a later state replaces an earlier one, malformed lines with no finish, and empty output.

Other pieces need checking alongside this. The idle-cost measurement now gains a station subject, and the benchmark targets gain a station-versus-update ratio. The simulator probably needs to stay plugged in after its verdict so the window can close its ports cleanly. The build also has to define OXU_BENCH_SCRIPTED_STATION.